The file writer follows a link at the target name without looking at what lies at the other end. A preferences file or font cache kept as a link can therefore point at nothing, at itself, at a pipe, a folder, a device, or, when the program runs as root, at another user's file. The save should then block, create stray files or write somewhere it should not. Wanted: write through links only to the running user's own regular file. Refuse every other case with a stated reason and leave everything untouched, even if the file is swapped at the last moment.

Today the only link coverage for `EcrireFichierSur` is `lienSuivi`. It makes a link to a file in the same folder, writes through it, and checks that the link stays and the target gets the new bytes. Nothing pins down what happens when the link's end is not an ordinary file. The callers also lean on the writer and on their own lookups. The font cache resolves its path with `GetItemMoT_f` before writing and opens it with a plain `QFile`, so a pipe there can hold up the start-up.

The rule I want is simple to state. Write where the file is, and only when every link on the way and the final file belong to the running user and the final item is a regular file. A missing target, a target in a missing folder, a loop, a FIFO (linked or standing at the name itself), a folder, a device, another user's file, another user's link, or a link of ours that passes through another user's link are all refused. In each refused case `ok` is false and `erreur` is not empty. The ownership cases only mean something as root, because only root can `lchown` items to another uid, so those rows skip unless `TestSupport::runningAsRoot()`.

I will replace `lienSuivi` with a data-driven `ouSeTrouve` rather than a handful of spot checks. Each refusal must prove that nothing at all moved, not just that the target kept its bytes. A small helper walks the whole temp tree with `lstat`, never following links. It records inode, mode, owner, the hex of a regular file's bytes and the target of a link, then compares the listing before and after. That catches a created file at a dangling target, a replaced link, and a changed mode in one comparison. For the accepted cases I check the following:
- the name stays a link when it was one, and an intermediate link in a chain stays a link;
- the real file gets "nouveau";
- the mode is kept (0640 for the plain file, 0600 for the one behind links);
- the folder holds only `Prefs.txt`;
- no `.bm-` leftover sits next to the real file.
The device row makes its own null node with `mknod`, so a fault writes nowhere harmful, and it skips where nodes cannot be made.

Checking once at the start is not enough if the name changes before the new file takes its place. So I also want `remplaceAvantLaFin`. A hook in the seams, run just before the final step, moves the real file aside and puts a link to a FIFO at the name. The write must fail. The link and the FIFO must stay as they are, the moved file must keep "ancien", and the folder must hold exactly those three items. The writer needs such a final-step hook for this. I still need to look at what `Seams` offers and make sure `resetAll` clears it.

The callers have to follow the same rule. `cheminCache` should hand over the name itself, not a resolved path, and leave the link decision to the writer. Reading the cache should accept only a regular file, up to a size cap, through a regular-file reader, so a pipe neither blocks start-up nor is read. `PrefsFichier::ecrire` should pass the writer's reason out. `PrefsSauver` should print that reason on standard error and exit with 1 when the quit came from a signal with nobody to answer a box.

On the integration side, I want a test that turns the preferences file into a link to an own file, to nothing, or to a FIFO before SIGTERM. It should check the exit code, 0 or 1, and the message. A fonts test should put a FIFO in the cache's place and confirm that start-up uses the system list and that the quit leaves the FIFO there.